The device-id test for vexarictl gets its expected value by calling KeychainUDID::UUID() on the same host that runs it. This ties the test to the real machine. The test should use a fixed, known machine identity and check the printed id against a value computed independently, so that it is hermetic and reproducible.

Today DeviceIdReadsAndResetsTheStore sandboxes only XDG_DATA_HOME. It runs `device-id` and then asks KeychainUDID::UUID() what the answer should have been. That is the same code path the tool uses, so the test can only confirm that the tool agrees with itself. It also draws on the host's real machine identity, which may be missing in a container; that is why the test needs an ASSERT_TRUE. I want the input pinned instead. I will point VEXARI_MACHINE_ID_FILE at a file in the test directory and write a constant 32-hex id into it, with the trailing newline that real machine-id files have.

For the expected value I will use the existing `reference` helper with a "vendor-id" request and the same id. Probably it computes the value outside the library, and that gives an independent oracle. The library must honour the override variable; I still need to check that. The test should still pin three things: the first read prints exactly the vendor value plus a newline, it exits with status 0, and it stores the value so that keychainUDID() then returns it.